When an organiser runs the check over tens of thousands of logs, the run is not treated as finished until its working folder has been deleted, and that deletion takes a while. Until then nobody waiting on the check gets an answer, and starting the next run waits on the deletion too. Separately, the stored per-entrant reports name each log by its full path in the run's temporary folder on the server, which means nothing to the reader. The run should count as done as soon as its results are stored, and reports should name each log by its file name only.

Today `CheckRunner::Run` stores the results and then calls `fs::remove_all(dir, ec)` on the run's folder. Only after that does it take `mutex_`, clear `running_` and notify `idle_`. Anything waiting on `idle_` therefore waits for a recursive delete over every log file the run wrote. On top of that, `Start` joins the previous `thread_` before starting a new one, so a new run also blocks on the old run's cleanup.

My fix is to reorder `Run`. I take the lock, clear `running_` and notify `idle_` in a small scope, and only then remove the folder, outside the lock. `Start` can then no longer join the old thread, because the thread may still be deleting. I move it into a new `finished_` vector of threads and join them all in the destructor after `thread_`. I could have detached the old thread instead, but a detached thread could still be touching the filesystem while the runner is destroyed and the process exits. Keeping the handles and joining them means destruction waits for all cleanup to finish. If the robot stops partway through a deletion, the new comment says the leftover files are removed at the next start. That startup path still needs a look to confirm it actually handles this.

For the reports, `RunIn` reads each `.txt` and `.json` report from `out_dir / "reports"` and stores them verbatim. The check writes the logs' full paths under `logs_dir` into them. I will strip `(logs_dir / "").string()` from both texts. The trailing separator is there so the leftover is just the file name, with no leading slash. The loop that does this already exists inline in `ProgressBuffer`, which hides `hidden_` from progress lines, so I will lift it into a file-local `Without(text, part)` that erases every occurrence. Both places will then call it. The guard on an empty `part` must stay, or the loop never ends. Removing the prefix from the JSON is plain text removal; because the prefix is a whole folder path, it should not cut through a JSON token, but I will check a sample report.

The header needs `<vector>` and the `finished_` member. Any caller that waits on `idle_` and then expects the run folder to be gone can no longer rely on that.

Tests should pin down three things. The stored reports, both text and JSON, contain no occurrence of the logs folder path but still contain each log's file name. Waiting for idle returns once the results are stored, and a second `Start` right after one run succeeds. Destroying the runner after several runs joins every thread cleanly. Any existing test that checks the folder is deleted right after idle needs to wait for the destructor instead.